A very deep folder tree, such as a long chain of nested folders, can overflow the call stack when the tool totals folders after an edit to the scanned tree. Summing file counts and wasted bytes over a subtree needs to work for trees of any depth without crashing.

AddTotals in the tree-editing code walks a folder and its subtree by recursing into each child, adding fileCount to totalFiles with AddCount and wastedBytes to totalWasted with AddBytes. The recursion goes as deep as the tree, so a pathologically deep chain of folders uses one call frame per level and can exhaust the stack. The scanner, report listing, report loading and JSON output are being moved off recursion in the same way, so leaving this one recursive would keep a crash path open.

The order of visiting does not matter here, because the totals are sums. I can therefore skip a post-order walker and use a plain std::vector of pending folder pointers as a stack: pop one, add its counts, push its children. The pending vector holds one entry per pushed but not yet visited folder, and its size no longer depends on depth in a way the call stack can't hold. A test should build a chain deep enough to crash the recursive version and check the totals. It should also check that a wide tree with siblings still sums every folder exactly once.